The fake renderer used in our tests always reports renderer type 1, so no test can drive the code paths that depend on the kind of renderer. That matters now that cached polylines and coloured rectangle lists share one identity scheme. Tests need to choose the reported type.

Right now the fake's GetRendererType is hard-wired to return 1. The drawing objects whose device form renderers cache, ColorRectListT and probably PolylineT, are moving onto a common DrawingIdentity base. That base gives each copy its own handle and a set changed flag. I want tests that check this caching when the renderer in play is of a different type, and a fixed answer makes that impossible. Subclassing the fake or adding a constructor argument would both work. But the fake already exposes its knobs as plain public members, such as fontAscent and fontDescent, which tests set directly. So a public rendererType member that GetRendererType returns fits best.

The default stays 1, so every existing test sees the same answer as before and needs no edit. A new test should set rendererType to something other than 1 and then draw a rect list or polyline. It should check that a copied object gets a fresh handle and reports IsChanged, so no cache entry built for the original is reused. Which code actually branches on renderer type still needs a look, so that the chosen values hit those branches.